One case entry in the PacingClockTest table, "jump forward over a second anchors anew", is written on a single line that runs well past the line-length limit the surrounding code keeps to. It should be wrapped so the file reads and passes style checks cleanly, with the test's behaviour unchanged.

The DueTimesFollowTheStamps test builds a vector of Case entries, each holding a name, a leading 0 and a braced list of step tuples. Most entries fit on one line. The entry for a forward jump of over a second is the longest, because both its name and its four step tuples are long, so it overruns the width. This is purely a formatting problem. The values {0, 0, 0, 1}, {100, 0, 100, 1}, {5000, 50, 50, 2} and {5040, 50, 90, 2} must stay exactly as they are.

I am putting the name and the 0 on the first line and moving the step list to an indented continuation line. That matches how a formatter would break a braced initializer. I am not splitting the tuples across several lines, and I am not reformatting the neighbouring entries, which still fit. Those choices would make this one case look different from the rest for no gain. The test's expectations do not change, so the existing table already pins down the behaviour and no new assertion is needed. I only need to check that it still compiles and passes.